Each mixing benchmark sets up the runtime by hand in its own main: it forces the 44,100 Hz rate, picks the silent SDL driver, and starts the virtual-memory and heap managers. Each one also checks by hand that both timed mixes actually produced sound. This setup and check should live in one place in the shared benchmark header, so every mixing benchmark starts the same way and warns the same way when a mix is silent.

Today the benchmark main sets QIN_AUDIO_RATE to 44100, sets SDL_AUDIODRIVER to dummy without overriding a caller's choice, and calls VirtualMemoryManager_Initialize and Heap_Create(HEAP_GROWABLE, 0, 0). On failure it prints "no memory managers" and returns 1. After the timed passes it sums the squared samples of both outputs and prints "a mix was silent" if either sum is zero. The shared header already holds PlainMix, so I'm moving the startup and the silence check in beside it. The header now needs the kernel32 memory headers, plus cstdio and cstdlib for fprintf and setenv. The startup helper returns a bool rather than exiting, so main still decides the exit code.

One edge case is new. The old loop indexed plainOut by oursOut's size, which assumes the two buffers are the same length. The helper stops at the shorter of the two, so unequal lengths no longer read out of bounds. An empty output still counts as silent, because its energy stays zero. A quick check would be to run the benchmark with the dummy driver and confirm no warning appears. Then feed it one zero-filled buffer and confirm the warning does appear.